The model serializer can only save or load an editable skeletal mesh component's state if a caller first wires up its morph shaping and texture editing models by hand. In Blueprints and gameplay code that is tedious and error-prone. If the wiring is missed, serialization still produces bytes, but they describe an edit state with neither section, and no editing component will accept them back. I want a one-step way to point the serializer at a component and to save or load that component's edits to or from bytes. It should fail clearly when the component or its configuration data is missing.

Right now UHCModelSerializer holds a MorphShapingModel and a TextureEditingModel. These are set only through SetMorphShapingModel and SetTextureEditingModel, and SerializeToBytes and DeserializeFromBytes work on whatever is assigned. Nothing links the serializer to a UHCEditableSkeletalMeshComponent. Every caller has to pull the models off the component itself. When it forgets, the serializer writes an edit state with no sections, and nothing later accepts that. The real need is a path from a component to bytes that cannot silently drop both models.

I plan a Blueprint-friendly AssignDataModels(component) that copies the component's getMorphShapingModel and getTextureEditingModel into the serializer. Its logic goes into a bool-returning TryAssignDataModels so C++ callers can act on failure. Assignment should refuse an invalid component. It should also refuse a component without valid CEConfigData, because the component probably cannot produce usable models without it. Both refusals log an error on LogVorpex and return false, and the existing models stay untouched. I am less sure about one case. A valid component whose getters return null would still be assigned, and I should check what those getters guarantee once CEConfigData is valid.

For the common case I also want static helpers, SerializeEditableSkeletalMeshComponent and DeserializeEditableSkeletalMeshComponent. I could have extended SerializeToBytes with an optional component argument. That would mix two sources of models, though, and leave the empty-section failure reachable. Instead each helper creates a throwaway serializer in the transient package, assigns from the component, and runs the byte operation only if assignment succeeded. This way the empty-model bytes cannot come out of these helpers unless the component's getters return null. No caller-owned serializer state is touched, and with short-circuit evaluation a failed assignment never reaches serialization. The new code needs includes for the component header, the data assets for CEConfigData, UObject/Package and UObjectGlobals for NewObject and GetTransientPackage, and Vorpex.h for the log category. The header needs matching declarations, probably as UFUNCTIONs.

Tests should pin down several behaviours. Serializing a null component returns false and leaves OutBytes empty. A component without CEConfigData returns false. A round trip from one configured component into another restores its morph and texture state. Deserializing into a component with missing config fails without modifying it. AssignDataModels on an invalid component should keep previously set models.